The test that checks neighbour swaps put scrambled shades back holds its own measure of how far art is from a picture as the eye sees it: the per-quarter miss, blurred by a Gaussian as wide as a quarter, squared and summed. It is written inside that one test and works on shade indices, so no other test can use it. I want this eye-model miss available to any test in the file, working on grids of linear light per quarter, with this test unchanged in what it asserts.

Right now swapsPutScrambledShadesBack defines a lambda, miss, that takes a callable returning the shade at a column and row. For every cell and each of its four quarters it records the quarter's centre in pixels and the difference between shades.quartersOf of the art's shade and of the wanted shade. It then blurs those differences with a Gaussian whose deviation is half the cell width and sums the squared blurred values. The test calls it once on the scrambled art and once on the settled rows, and requires the settled miss to be under 0.6 of the scrambled one. Separately it builds a vector of target quarters for each row to pass to swaps.addRow.

The trouble is that this measure is the most useful thing in the test. It is how the eye model is judged outright, and any other test that wants to say "this art is closer to that picture" would have to copy it. It is also tied to shade indices through a callback and to the captured shades, wanted, rows and columns, so it cannot be lifted out as is.

I'll make it a free function near the top of the file that takes the CellSize and two CellGrid<Quarters<double>>, the art and the picture, and returns the energy. Grids of quarters in linear light are the natural common form: anything that renders shades, characters or diffused ink can produce them, and the function then needs nothing from the shade table. I'd rather do that than keep the callback form and merely move it, because a callback returning a shade index would still need the shade table and would not fit a test that compares rendered ink directly. The sizes come from art.rows and art.columns; the picture is assumed to be the same size, which every caller here will ensure. The quarter index becomes a std::size_t so indexing the quarters needs no casts, and the coordinate arithmetic casts q % 2 and q / 2 back to int so the centre positions stay exactly what they were. The deviation stays cell.width / 2.0. The cost is quadratic in the number of quarters, which is fine for test-sized grids.

The test then fills three grids: picture from the wanted shades, before from the scrambled art, and after from the settled rows. Since picture already holds each row's target quarters, the separate targets vector goes and addRow receives picture.row(r) instead; I need to check that what CellGrid::row returns on a grid of quarters is accepted by addRow where a std::vector<Quarters<double>> was before, and adjust the call if not. The after grid is filled in the same loop that gathers the kept shades, after settle(1, rows).

The comment above the test loses its description of the blur, since that now belongs on the function itself, which says it models an eye close enough to tell quarters apart and gives both grids in linear light per quarter.

What the test pins down must stay the same: the settled miss, computed with the shared function, falls below 0.6 of the scrambled miss, with the failure message still reporting both numbers; the first row of kept shades equals the given first row; and the sorted multiset of shades is unchanged, so swaps only moved shades about. Because the energy computation is identical to the lambda's, the numbers compared should not change.